The atlas export packs everything into one picture of at most 4096x4096. When the chosen sprites do not fit, it refuses with "only N of the M pictures fit". Engine users need more control. They want the atlas split over as many pages as it takes, with a page size they choose (--max-size), optionally in powers of two (--pot). They want frame edges extruded to stop bleeding (--extrude). They also want to set the resolution written into the metadata (--resolution). Today meta.scale simply repeats the export scale, even though the pixels are the game's at either scale.

Every limit should be checked up front, and a refusal should write nothing and explain what to change.

Today the exporter has one page only. The options carry a padding, and the only capacity failure is the message about how many of the pictures fit in a 4096x4096 atlas. That message comes in two forms: one adds "or trim each frame (leave out --no-trim)" for untrimmed runs, and one leaves it out. The metadata's scale is the string of the export scale, so a 2x export claims "2". Tools that read the scale then shrink frames the author meant to show larger. writePng takes the atlas and writes its single picture in bands of rows.

The need comes from that single page. Once frames may spill onto further pages, "too many frames" stops being an error. What remains are three failures. A single frame can be larger than a page, once its padding and extruded edges are counted. A frame can be too large for the page size rounded down to a power of two when --pot is set. And the output format can be unable to describe more than one picture. I plan to word each of these in terms the user can act on. Examples: "frame "sprite 1" is 640x480, more than a page of --max-size 512 holds", and "the atlas takes 16 pages of --max-size 128, and the format aseprite describes one picture ... or use --format json-hash". I keep the old habit of mentioning --no-trim only when the run did not trim.

I could keep the fixed 4096 ceiling and only add a page count, but the ceiling is exactly what users want to lower for their target. So --max-size becomes the page bound, parsed from 64 to 16384. --extrude goes from 0 to 64, and padding stays 0 to 256. --resolution must be above 0 and at most 16. It must also be a number JSON writes back the same way, so "1e1" is refused even though its value is fine. The scale in the metadata becomes the author's resolution, "1" by default, and no longer follows --scale. Parse errors now name the option and quote the bad value, for example "the padding '-1' is not a number from 0 to 256".

The awkward edge case is extrusion in the banded writer. An extruded edge repeats a frame's outer pixels past its rectangle. That reaches rows above and below the frame, which can fall in the band before or after the one that holds the frame itself. Each band has to draw the edge pixels of every frame whose extended rectangle touches it, not just frames whose own rows are in it. writePng also needs a page index now, since each page is its own file; callers pass 0 for the first page.

Other code has to follow. That means the packer's page model, the JSON writers for json-hash and aseprite, and the command-line parsing and help. Refusals still have to happen before anything is staged, so nothing is half-written. I will need to check how page files are named beside the requested .png.

In the tests, the scale check becomes "1" at both scales. The crowd case of 200 trimmed sprites goes away, because it only existed to overflow one page. The refusal table gains the oversized frame, untrimmed and trimmed. Trimmed frames are 54x60 with padding 8 and extrude 2 against a page of 64. Another case covers --pot at 100, where rounding down loses room the plain limit would keep. Another covers 62 pictures at four to a 128 page taking 16 pages under aseprite. Then come the bounds of each new option. The band test should run with extrude 0 and 3, and confirm that bands of 1, 7, 50 and height-1 rows give the same picture as one band of the whole height.